In CGameScreen::CheckRecord, the condition that checks whether Space, Enter or keypad Enter is still held is wrapped in a way that does not match how the rest of the code formats long initialisers. Reflow it to the usual style so reading and future diffs stay clean, with no change in behaviour.

CheckRecord builds clickKeyHeld from three keyPresses.IsDown checks: DIK_SPACE, DIK_RETURN and DIK_NUMPADENTER. Then it waits on that flag before it opens the name box. Right now the declaration and the first two calls sit on one line, and the third call is pushed to a continuation line starting with the OR. That reads oddly. It probably does not match what the project's formatter produces for a long initialiser either. I would rather break before the equals sign and keep the whole OR chain on one continuation line. That matches the usual style and keeps the three keys side by side.

This is only a layout change. The keys, their order, the short-circuit OR and the later use of clickKeyHeld in the CheckGameEnd / IsBetterResult condition all stay as they are. No test should need to change. It is still worth running the formatter over the file so the line length stays within its limit.